When the game runs in a desktop language it has a translation for, such as German, its own texts appear translated, but Qt's own words stay in English. The most noticeable case is the name a screen reader is given for each kind of control ("push button", "frame", "alert message"), so a blind German player hears English role names in the middle of German speech. Qt's own texts should follow the game's language, and a regional language such as de_AT should fall back to de.

Today SpeakDesktopLanguage builds one QTranslator, loads the game's translation for the desktop languages from TranslationsFolder, and installs it only if LoadTranslation returns a language. Nothing ever loads Qt's own catalogues. So whatever Qt itself answers, including the AT-SPI localized role names it hands to a screen reader under the QSpiAccessibleBridge context, comes out untranslated. The fix is to install a second translator for Qt's qtbase catalogue in the same language the game settled on. I take that language from LoadTranslation's return value, not from the desktop list again, so the game and Qt never end up in different languages. If the game has no translation, I install neither, since Qt in German around English game text would be worse than the current state.

The Qt catalogues come from QLibraryInfo::TranslationsPath, where the system keeps them (Debian ships them in qt6-translations-l10n), so I add the QLibraryInfo include. I look for qtbase_<language>.qm first, then the part before the underscore, so a regional code falls back to its language. I check that the file exists before calling load, and a missing file simply returns false and the translator is deleted. I also put this in a separate function exposed in the header so a test can call it directly. For de, fr, es and de_AT, that test should check that "push button", "frame" and "alert message" translate to something that is neither empty nor the English text.